The test suite's fixture reader opens the file with its own ifstream-and-stringstream code. Other tests probably need the same "read a whole text file" step, so each would repeat that code. Make reading a file's text come from one shared test support helper.

Right now readFixture in this test file builds the path from RIFT_FIXTURE_DIR and the name, opens an std::ifstream, pours its rdbuf into a stringstream and returns the string. The same pattern probably appears in other tests, and duplicated copies drift apart. I am moving the reading into a readText function in a shared support header, support/TestFiles.h, next to GameRunner.h. I am keeping readFixture as a one-line wrapper so its callers here stay untouched and only the joining of the path stays local.

The new helper has to match the current behaviour: return the whole file as text. The current code returns an empty string when the file is missing, and it is worth checking whether readText does the same or fails loudly. Failing loudly would be better for fixtures. Once nothing else here uses them, the fstream and sstream includes can probably go. The existing finishing-pass tests, which load the short level fixture, already cover this. They should pass unchanged.